When the user leaves the program through Exit or by closing the main window, the help window stays open if it was showing, and the program keeps running. Closing the main window should also close the help. Also, the layout submenu's tooltip and status hint do not appear on its item in the menu.

Today TfmGDZOVI has no closeEvent, and Sair just calls close(). The help window, ajuda_, is a top-level JanelaAjuda, a separate Qt::Window. So it probably counts as a quit-on-close window and keeps the application alive after the main window is gone. My plan is to override closeEvent in TfmGDZOVI to close ajuda_ and then pass on to QMainWindow::closeEvent. The header needs the override declared. In JanelaAjuda I clear WA_QuitOnClose so that closing the help on its own never ends the program. That keeps the rule clear: the main window's closing is what counts. I prefer this to quitting the application outright, because the dialogs and the tests still get a normal close.

The layout submenu, mnLayout, holds its tooltip and status tip on the QMenu, not on its menuAction, so they never show on the menu item. In the constructor I copy both onto menuAction(). For the test, after spHelp opens the help, running miSair should leave both the main window and the help hidden.